When certificate request creation refuses a subject entry, the error quotes the page-supplied value cut silently to 64 characters. Callers cannot tell that the value was shortened or how long it was. The message should repeat up to the first KiB of the value, mark any cut with the full byte count, and match the other messages that quote page input.

Today the `quoted` helper in the request code wraps the value in quotes after `text.substr(0, 64)`. A long common name therefore comes back as 64 bytes with no hint that anything was dropped. The request parser's documented message already repeats the first KiB and marks it as cut when longer. I'll have `quoted` use the same excerpt routine, `answerExcerpt` from the tools text-bounds header, rather than picking a new limit here. Other messages that repeat page text need the same treatment: the IPv4 part in `ipAddressOctets`, likewise cut to 64, and the "Base64 passado" text in `DigitalCertificate` and the transaction-not-found name, both repeated whole.

In the refusal table of `CertificateRequestTest`, I'll add a 5,000-byte CN case. It pins the exact text: 1024 'a's, then " ... [cut: 5000 bytes in all]", the closing quote and ": ". Values up to 1 KiB should still be quoted whole. The existing 65-character case, which now fits whole, must keep matching its expected prefix.